The email list builder chooses products by style, but it keeps each chosen style as a whole number. When another program has stored a style number in a different form, such as text, the chosen style matches none of its items, so customers who bought it are left off the list. Buyers should be found whatever form their style number is stored in. Also, with every order date chosen and only some products chosen, any line of a chosen product should count, whatever its date.

EmailListChoices now holds chosenStyles as a QList<qint64>. The builder binds each entry into an "i.StyleNumber IN (?, …)" filter. If the Style and Item tables hold a style's number as text, or in some other form, the integer bound never equals the stored value and the style matches nothing. I want the key kept exactly as its table keeps it, so I'll make the list a QList<StoredKey> and bind style.value() in styleFilter. Coercing to an integer at either end would fail on values that aren't numbers and would hide damaged data. The dialog fills its lists from product choices that carry the same key, and keyOf reads it back from the list entry, so the value survives the whole trip.

The header comment also has to describe the rule properly. With all order dates chosen but only some products, a line counts whatever its date. Customers come in the order of their first such order, not their first line. The fixture has to store styles and items as text. It should also store order dates in unusual forms. Tests should check that a text-keyed style still finds its buyers and that the order-based ordering holds. They should also check that an unreadable date is still refused only when the selection is by order dates.